The demo-schema test asserts that every table in a demo home's company database is one the engine's schema declares, plus sqlite_stat1. Now that the database also carries the quick-find full-text index, that check flags the index and its companion tables as unexpected. The test should accept them and should also confirm the index is actually present.

Today the test builds the set of declared table names from the schema, adds "sqlite_stat1", and then expects every name in sqlite_master of type 'table' to be in that set. The quick-find index is an FTS5 virtual table. SQLite creates shadow tables for it, named with the index's name plus an underscore and a suffix. Neither the index nor those shadow tables is in the engine's schema, so each one now trips EXPECT_TRUE.

I don't want to hard-code the shadow-table suffixes, because they are FTS5 internals. Instead I take the table name from QuickFindIndex::Table. I skip any lowercased name that equals it or starts with it plus '_'. While scanning, I record whether the exact name turned up, and I assert that at the end, so a demo home without the index fails rather than passing quietly. Declared tables are still checked the same way. The other files touching QuickFindIndex.h only need their includes put back in order.